The door test suite builds alias files with a test-local `pair` helper that returns a record object needing `.to_bytes()`. Other tests build records with the shared builder. Tests should use one builder for alias records, so fixtures read consistently and cannot drift apart.

In this file, the ending tests write TNDM.NAM through `alias_file({pair(...)})`. Elsewhere, the recorder fixtures already use `alias_record(name, user)`, which returns bytes as a string. The same `alias_record` accepts the optional lock and allow flags, as the remote and policy tests use it. That makes `pair` a duplicate way to describe the same record. I'll switch every call site to `alias_record`, and `alias_file` will take strings, not `AliasRecord` values. The 2000-pair packing fixture then holds a vector of strings. The `.to_bytes()` concatenations in WhichPairDecides also go away.

The shared fixture header will include the common board builders instead of the recorder-only header. It will use `pwrd_file()`, `log_lines`, `configuration_lines(recorder_items())` and `alias_record` rather than hand-built strings. The bytes written must stay identical, so the existing expectations, such as no file named "N" being created under the "N" flag, still pass unchanged and pin the behaviour.